Errors from opening or saving a project file, such as a damaged or unreadable property list or a key of the wrong type, reach the user in English only. That happens even when the rest of the interface is translated. The type names that appear inside messages like "key X is a string, not an integer" should come out in the user's language. So should every other part of these messages, so that a localized build reads consistently.

Today PlistValue::typeName returns fixed QStringLiteral phrases: "null", "a boolean", "an integer", "a real number", "a date", "a string", "data", "an array", "a dictionary", and "an integer beyond the signed 64-bit range" for unsigned values. These get spliced into schema errors like "key %1 is %2, not %3". The surrounding messages are being made translatable under the "ProjectSchema" context, in the reader, trailer checks, writer and schema fields. If typeName stayed literal, a translated sentence would still carry English fragments. This code is not a QObject, so QCoreApplication::translate with an explicit context is the natural tool, not tr(). I use the same "ProjectSchema" context everywhere so translators find every fragment of these messages together. Most of the phrases carry their own articles ("a", "an"), which suits translation: translators can inflect each phrase as a whole.

Each switch case returns its phrase directly, so the string literals sit inside the translate calls where lupdate can extract them. The unreachable fallback stays an empty QString. A test should check that, with no translator installed, typeName still gives the exact English phrases. It should also check that a wrong-type error text comes out unchanged, since existing tests probably compare messages verbatim. It would be worth a look whether the project's translation files need regenerating to pick up the new sources.